The routine that turns a packed one-bit-per-pixel row into a plane of 1 or 0 bytes lives only in the gray fill source, so only gray, mask and gray-with-alpha destinations can use it. Other fill kernels that take bit masks need the same expansion, and a second private copy would drift from the first. The expansion should be shared by every kernel that includes the common fill helpers, with unchanged results, and gray output must stay the same. The shared coverage code should also respect a clip when the whole row is covered.

ExpandBits is defined here as a plain function. It starts at bit offset of the row, most significant bit first, and writes count bytes of 1 or 0. Each fast step turns sixteen pixels into one 16-byte store, reading two whole bytes, or three when the offset is not byte aligned. It only takes a step while that read stays within (shift + count + 7) >> 3 bytes of the row, and the rest goes bit by bit. GrayKernel uses it for kCoverBits, and the Cover enum and Coverage already come from the shared helper header, so this file includes that header.

The function belongs next to Coverage in that header. I will move it there unchanged and mark it inline, because more than one source file will include the header and it needs one definition across them. Then I delete the copy here. If I left it in both places, this file would hold two definitions of the same function and fail to compile. A second private copy in each kernel file is what the code might invite, but it would split the bounds logic. RowPlane stays here, since it only applies to the caller's read-only rows in this file.

In the same header, the kCoverFull path of Coverage now scales the alpha by the clip, c * A / 255, instead of ignoring the clip, and Share is reworked around the joined alpha. Those affect this file's kernels only through the shared code, which probably needs a separate look. A test should compare ExpandBits with a bit-by-bit reference for every shift from 0 to 7. It should cover counts below 16, exact multiples of 16, and lengths that leave a tail of fewer than sixteen pixels to go bit by bit. Gray output for bit-masked fills should match the output from before the move.